Tracing isolines for a plan is slow on large areas. Most of a plan's levels lie entirely above or below the area's values, yet each such level still pays for a full walk over every grid edge just to find nothing. Levels that clearly cannot cross the area's free values should return no isolines at once. Every other level must trace exactly as today, including levels on or within a rounding of the top or bottom value, obstructed points and values that are not a number.

Today traceIsolines returns early only for a grid with fewer than two points along an axis or for a non-finite level. Every other level builds a LevelTracer and walks all edges. I want a cheap test on IsolineGrid, mayCross(level), that traceIsolines asks before tracing. To answer it, load will record the lowest and highest free value. These are reset to +inf and -inf on each load, and points with m_off == 1 are skipped, because an obstructed point is no value at all. A huge value inside an obstacle must not keep a level alive. std::min and std::max never pick up a NaN, so I track NaN in a separate flag. The tracer treats NaN as below every level, so it can still split a grid whose other values are all above the level. That is why "all above" only counts when no NaN was seen.

The skip must never decide what the tracer would decide differently. The tracer treats a value on the level as above it and has its own rounding tolerance. So I skip only when the level is clear of the range by 1e-9 * max(1, |level|), well outside that tolerance. Levels on or near the top or bottom still go to the tracer. If all points are obstructed, or all are NaN, the highest stays -inf, and skipping matches "everything below". Tests should cover the top exactly, within 1e-13 and 1e-6 above it; the lowest exactly, just under and just over it; and an obstructed highest value beside a normal top.